When a choice value is turned past its end in the menu, it wraps to 0 on the way up and treats 0 as the bottom on the way down, whatever minimum the value declares. A choice whose range does not start at 0 can therefore land on an invalid entry or skip its real first entry. Choices should wrap between their declared minimum and maximum, including when the sketch has left them outside that range.

Today `Edit` handles choices on a separate path. Going up, a value at or above `v.maximum` becomes 0. Going down, a value at or below 0 becomes `v.maximum`. Otherwise it moves by one. `v.minimum` is never consulted, so any choice with a non-zero minimum wraps to the wrong place. Numbers take the other path. They get the fast-turn acceleration and clamp at the limit, and the clamp is measured as a distance to the limit so that no sum overflows near `LONG_MAX` or `LONG_MIN`.

Rather than patch the choice branch to use `v.minimum`, I want one stepping path for both kinds. Only the acceleration stays limited to numbers. I compute the limit ahead and the distance to it. A choice whose distance is zero or negative wraps to the opposite end. That covers a value the sketch set at or beyond the limit. Otherwise both kinds snap to the limit when the distance is within `step`, or else move by `step`. This relies on a choice's `step` being 1, which I still need to confirm where choice values are declared. Tests should cover these cases: a choice with a non-zero minimum wrapping in both directions, a choice set beyond its maximum wrapping, numbers still clamping rather than wrapping, and numbers stepping at extreme limits without overflow.